The latitude band letters and the southern false northing are defined only in the UTM header. Other grid code needs the same letters and equator offset without pulling in UTM. The table also lists "X" twice to cover the 12° band. Letters should live in one shared place, and band results must not change.

Right now the UTM header holds kBandLetters as a C string that repeats "X", so latitudeBand can index it directly with a 1-based index up to 21. That index reaches 21 for 80..84°. It also defines kUtmFalseNorthingSouthM as a literal 10000000. I want the letters and the southern equator northing in a shared header that the UTM header includes. The false northing then takes its value from the shared constant instead of repeating the number. The shared table should list each letter once, because other users of the letters would trip over a duplicate "X". I would rather not keep a UTM-specific quirk in shared data.

With one "X", index 21 would run past the end. So latitudeBand clamps the index to the table size, and band X absorbs the 8° step beyond 80°. That needs <algorithm> for std::min. Reading .size() means the shared table is probably a string_view or array, not a raw pointer. Anything else that indexed kBandLetters as a 21-entry C string still needs a look. Tests should check that 72, 80, just below 84 and exactly 84 give 'X', and that -80 gives 'C'. Values just past 84, below -80, and NaN should return '\0'. Boundary latitudes should keep resolving toward the equator. The southern false northing should still equal 10000000.